Two cases let a game fail to start without a clear message. First, if qe_script.lua's OnStartEngine stops with a runtime error, the player is left at an empty window. Only a hook that runs on without end is reported today. Second, a chapters list holding only lines of spaces or tabs counts as non-empty, so the game tries to start from it. Both cases should report what is wrong and not start, as other bad data already does.

Today StartEngine sets the top state to QES_Started and calls PCallScript("OnStartEngine"), which keeps nothing about the outcome. The game loop afterwards checks only LuaStoppedByBudget on the script's state, so an error inside the hook goes unseen. I want StartEngine to remember whether the hook existed and stopped before its end. I look the global function up with LuaGetGlobalFunction and pop it again. Then I call it through m_script.CallFunction and store the result in a flag, exposed as StartHookStopped. A missing hook must not count as stopped. A failed lookup (the failed out-parameter) does count, probably because the environment itself is broken. The game loop then reports the failure only while the top state is still QES_Started. It uses the budget check only to choose between the "runs on without end" and "stops with an error" wording.

For the list, PlayGame tests GetLineCount() == 0, but a file of "\r\n\r\n" or " \t" has lines. I treat a line as blank when it contains nothing other than spaces, tabs or carriage returns, and the list as empty when all lines are blank. A list with no lines still counts as empty. The data checker needs the same rule so both report alike. Tests should pin down an erroring hook's message and a one-line list of blanks, including a BOM-prefixed one.